The command-line --formats option only accepts the five classic picture formats (bmp, gif, jpg, png, tif and their variants). Typing webp, heic, heif or avif is rejected as unknown, even though the program can handle those formats. Folder scans started from the command line should be able to include them when asked.

Today ParseFormatList clears `enabled` and marks a flag in the FORMAT_COUNT array for each item that matches an extension of the picture format table. Anything else fails with an error that lists only the classic extensions. The added formats live in a separate table with their own flags. Probably they are there because the original five-slot array is used in many places. I'd rather not widen FORMAT_COUNT. Instead the function takes a second output, AddedFormatFlags, clears it too, and checks each item against GetAddedFormatExtensions. The header needs PictureFormats.h for that type. The error text should name webp, heic, heif and avif as well.

Downstream, CliOptions carries an optional addedFormats set next to `formats`. ApplyUserSettings writes it into TheAddedFormats(). The folder scan has to collect the enabled extensions of both tables. Tests should cover:
- that a list with only added formats leaves `enabled` all false;
- that a mixed list like "png,heic" sets one flag in each table;
- that letter case and leading dots still work;
- that an empty item still fails;
- that an unknown name such as jxl fails and appears in the error.